When a tool writes its output over the very file it is reading, a failed or interrupted write can leave the input truncated or lost. The OBJ UV-scaling and COLLADA export paths currently read everything into memory first and then truncate the output. That fails on large inputs and still loses data if the write fails. An output that names the input, under any name, should only replace it once the new contents are completely written.

Today `OutputFile` wraps a raw `std::FILE*`. `open` sets it unbuffered, and `close` flushes and fcloses it, returning true only if every write, the flush and the close succeeded. Callers such as `exportDocument` open the output with `WriteMode::truncate`, so an output that is the input is emptied at once. They only avoid reading their own truncation by slurping the whole input first, and the export even catches `bad_alloc` for that. Streaming the input in chunks would read the truncated file, and a failed write loses it either way. I want a second way to open the output, taking the input's file identity. If `path` resolves to the same identity, the bytes go to a sibling temporary, and `close` commits it over the target only when everything succeeded; otherwise it discards it. If the paths differ, it behaves like the truncating open.

Comparing identities rather than path strings catches other names for the same file. Hard links to it will keep the old contents, and that should be documented. The member becomes a `platform::FileHandle` so ownership moves cleanly. The destructor must remove a replacement that was never closed, and the move constructor must clear the source's temporary path so the file is not deleted twice. On Windows the input has to be closed before commit, so callers close the source first. Tests should cover in-place rewrite success, a forced write failure leaving the input intact with no temporary left behind, and distinct paths truncating as before.